The benchmark program measures two kinds of split, a batch and one long document, and builds the same setup twice in slightly different ways. The long.docx run leaves the page count and server count at whatever the options default to, even though its label promises "by 5 pages". It writes into the shared output directory and counts its parts by file-name prefix. It also prints no timing marks, while the batch runs do. The long-document line should report the same kind of information as the batch lines, built from explicit settings, so the numbers can be compared and trusted.

Today `main` has two near-identical blocks of setup. Each batch measurement builds a `RunState` from the first `batch` files, fills `WorkRowIndexes` with 0..batch-1, and points `OutputBase` at a per-server directory. It sets up `Quiet`, `CommonOptions` with `removeFinished` off, and `DocumentSplitOptions` with `Way::Pages`, `pagesText` "2" and the loop's `servers`. It calls `SplitDocuments`, counts every entry in the output directory, and appends `Marks(q.marks)`. The long.docx measurement repeats most of this, but it never sets `pagesText` or `servers`. It writes with base `out/long.docx` straight into `dir + "/out"`, counts only names starting with "long_", and leaves out the marks.

That divergence is the real problem. The label says five pages, but what actually runs depends on the option defaults, and anyone changing a default would quietly change what this line measures. Counting by prefix in a shared directory works only as long as nothing else there starts with "long_". Without the marks, the long run cannot be read alongside the batch runs.

I'll pull the shared body into one local lambda, `split`. It takes the source list, an output directory, the pages-per-part text and a server count, and returns the same "N parts" string plus marks. The batch loop then calls it with a prepared `batchFiles` vector and "2". The long run calls it with a one-element list, its own directory `out/long`, "5" and two servers. Passing "5" makes the label true no matter what the default is. I considered keeping the prefix filter inside the helper, but giving each run its own empty directory is simpler. Then counting every entry is correct, because the only things there are the parts written with base `x`. I count with `std::distance` over a `directory_iterator` instead of the hand loop.

Edge cases: the long run's directory has to exist before the split, as the batch directories do, so I create `out/long` first. `batchFiles` is built once, outside the server loop, so both server counts work on the identical list. Inside the helper, the row indexes follow the size of whatever list is passed, not the batch count. `std::distance` gives a signed difference type, which `std::to_string` accepts. Timing does not change, because the vector copy happened inside the measured lambda before as well, and that cost is tiny next to the split. The long run now uses two servers explicitly. That is a choice I'm making here, and it probably differs from before only if the default was something else.

Nothing else in this file needs to change. Whether `SplitDocuments` handles the `x` base name the same way for one source as for many still needs a look. To verify, I'd run the benchmark and check three things: the long line reports a part count that fits a five-page split of long.docx, it now carries marks like the batch lines, and `out/long` holds only that run's parts.